Gamepads always press the default keys (the arrows and P) for the game, even when the player has rebound the game's keys. A pad then steers wrongly or not at all. A held shift always repeats at the keyboard's pace, ignoring the player's own repeat settings. A button still held when the main window loses focus keeps acting. The pad should follow the player's bindings and repeat pace, and should let go of everything on focus loss, the way a keyboard does.

Right now the pad handler class turns each game action except Start into a fixed key sent to the main window. Left, right, cycle and drop send the arrow keys with no text, and pause sends P typing "p". The game side is moving to bindings the player chooses. There, a custom pause key acts on the key itself, and steering goes through a lookup that is probably no longer fixed, so fixed arrows from the pad would miss a rebound game. I'll hold a small set of the keys in use, defaulting to today's keys so that nothing changes until someone sets them, and send those. For keys that type a plain character I'll send the lowercase character as text, so a bound letter looks like a real keypress.

Repeat timing currently comes only from the keyboard's: the platform's rate where Qt tells it, and a fixed delay. The setter takes an optional delay and an optional rate. It starts from the keyboard's timing and overrides only what is given, and it ignores a rate of zero or less so it never divides by zero. I'll expose the current timing so a test can check it, along with the keyboard fallback. For focus, a button held while another window takes over must be released and its repeat stopped. Returning to the window must not resume the repeat; only a fresh press acts. Tests should pin that down, along with rebound keys moving and pausing the piece.